Each value of an item is described twice: once as a field of the item file record and again as a main-window key in the settings table, with its own names, kinds and order. The two lists can drift apart without anything noticing. Items should be described in one place, with the item file code, its tests and the fuzz target all reading that description.

Today the record fuzz target opens the input and walks `ItemFieldCount` entries of `ItemFields`. Wherever the kind is `ValueKind::CheckBox`, it checks that the value read is between 0 and 2. It then checks that `cartItemFromRecord` copies `ItemName` and `NoteTitle` by their `ItemFieldIndex`. It also requires that a record that was opened and saved again opens as the same record. The settings table separately lists the same main-window values, in a different order and with their own kinds.

I am replacing both lists with a single item value table. Its kinds are finer than what the file stores, such as flags and the drop-down/text-box kind buttons. The record code therefore maps each value's kind to the stored `ValueKind` rather than keeping a separate field array.

This target has to iterate over the shared ids and map each kind before comparing it with CheckBox. Its include changes from the record header to `store/RecordValues.h`, with the codec include kept alongside it.

The checks themselves do not change. The check-box range, the name and note title, and the reopen round trip should all still hold. The codec and record tests need the same renaming. The settings code probably needs a look for how it now restores the main window from the shared table.